A G-code line with a word whose letter the parser does not support is refused the moment the parser reaches that word. That is too early: the G or M code on the same line may be the real problem, and only the interpreter can tell. The check for unsupported letters should run later and name the first such word. A separate problem is that a number written with an exponent, such as "X1E5", is read as X1 followed by a word E5, so the error blames a letter E that was never meant. That case should have its own clear message.

Today `parseGCodeLine` loops over the words on a line. When a letter is not in `kValueLetters`, it throws "unsupported word" plus `wordText(letter, value)` straight away. The scanner's number reader stops at the first character that cannot be part of the number. So with "X1E5" the X value ends at "1", the next pass sees E with 5, and the user is told "unsupported word \"E5\"". Both faults come from the parser deciding too much on its own. It cannot know whether an unknown letter is the real error or whether an unsupported code on the same line should be reported first. And it cannot tell an exponent from a new word.

For unknown letters, I record the first one in the `GCodeLine` (a letter and its value) and `continue` instead of throwing. A separate `checkWordLetters(line)` then raises the same "unsupported word" message, and the interpreter calls it once it has checked the codes. The new fields must be cleared at the start of every parse, as `present`, `gCount` and `mCount` are, or a word from an earlier line would leak into the next one. The struct declaration needs the fields, and the interpreter needs the call. I still have to look at where the interpreter checks codes to put it in the right order. Rejecting at once with a better message would not work, because the parser has no view of the interpreter's rules.

For exponents, I look at the character right after the digits. If it is an e or E, followed by a digit with an optional sign in between, I throw "the number after X is written with an exponent (…); write it out in full". The quoted text runs from where the number began, after leading blanks and including its sign, to the end of the exponent digits. That keeps inner blanks, as in "2 . 5 e+1". Requiring a digit after the e matters. In "G1 X1 E 5" the E is followed by a blank, so it stays a separate word E, and the letter check reports it as "E5".

The tests should move the B2 and Q1 cases to the deferred check and assert that parsing itself succeeds. They should cover a lowercase letter ("q1" shown as "Q1"), check that only the first unknown word is named ("G43 H1 Q7" gives H1), and confirm that a line of known letters passes. The exponent cases should include "1E5", a signed "-1.5e-3" and the spaced form.